Opening the about menu for the first time stalls a frame noticeably, because the menu (credits, every licence text, the records) is only built then: its texts get measured and its font sizes added to the font atlas. The first opening should feel as smooth as later ones, without bringing back the slower start that building it up front used to cause.

Today Initialise only hides m_AboutMenu, and ShowPanel builds it on k_PanelAbout when m_AboutBuilt is false. That deferral kept the work out of the game's start, but it moved the cost onto the frame that opens the menu. I want to build it in an idle moment after the first picture instead. To do that, I pull the guarded build into a public PrepareAboutMenu that ShowPanel also calls. The guard on m_AboutBuilt keeps it to one build whether the idle task or the player gets there first, and a failed Initialise leaves the flag false so it is tried again on opening. Building it back in Initialise would undo the faster start.

GameCore schedules this through the engine's RunWhenIdle, holding a weak pointer so a torn-down game is skipped. It then requests a redraw so the atlas rebuild happens while the player is on the start menu. For that redraw to run at once, the idle loop in WaitForReasonToDraw has to measure its wait again after it runs work, instead of sleeping the old wait. A test should check that the menu is built exactly once in either order of idle task and first opening.